When a yEnc post comes in several parts, each part's closing line can announce the CRC-32 of the whole file. The decoder reads that value only for single-part posts and drops it for the others. As a result, a joined multi-part file cannot be checked against the announced checksum, and a bad join can pass as whole. The whole-file CRC should be kept for every part and checked once the parts are joined.

Today decodeYenc reads "pcrc32" from the closing line and falls back to "crc32" only when the section is a single part, meaning part and total are both at most one. In a multi-part post the "crc32" there is the whole file's CRC, so it cannot check the part's own bytes. The current code therefore ignores it, and the value is lost. I will name the single-part condition once as onePart. When the post is not one part, I will read "crc32" and keep it on the section in new fields fileCrcKnown and fileCrc. toUInt with base 16 sets fileCrcKnown, so garbage leaves it false. A single-part post keeps its current behaviour: the value checks the part itself and is not stored as a file CRC.

The join has to compute one CRC across the parts in order. The parts are stored separately, so I will let ArticleDecoder::crc32 take a running value to continue from, with a default of 0 so existing callers are unchanged. This is simpler than buffering the whole file. The store has to persist the value in the part header, probably as an optional trailing field with "-" for unknown, so older headers still parse. Tests should cover three things. A multi-part closing line records fileCrc but does not affect crcOk. A single-part line does not set fileCrcKnown. A CRC chained over split data equals the CRC of the whole.